Today, rebuilding a cruise file removes the existing file first and then writes a new one in its place. If the rebuild stops half way (a crash, a kill, a power cut), the cruise is left damaged or without a file, and putting it back depends on a restore step that may never run. A rebuild that is interrupted should leave the previous cruise file exactly as it was. The next run should then complete the rebuild cleanly.

RebuildCruiseFile currently removes cruiseFile and then calls file_.NewCruise, which writes to DefaultCruiseName(dataRoot, name). The appends then go through CurrentCruisePath, which resolves from Config().DefaultCruisePath. If anything fails, a restore lambda tries to rename the kept copy back or remove the half-built file. That only works if the process survives long enough to run it, and if no copy was kept it just logs. Because the writer's target is derived from the configured current cruise, I can't point it elsewhere. So I'm giving TCruisefile a path override. CurrentCruisePath returns it when it is set, and NewCruise locks, checks and writes it in place of the default name. The rebuild can then build into cruiseFile + ".rebuild" beside the untouched original and only give it the cruise file's name at the end.

The override must be cleared on every exit path, and the work file and its lock file must be dropped before starting and on failure. A run killed mid-way leaves the work file and its lock behind, so CleanUpInterruptedImport should remove both, since it already runs under the cruise's lock. A test should stop the rebuild after the first append through a StopPoint. It should check that the cruise file's bytes are unchanged, that a second run completes with both casts, and that no work file remains.